When the first folder opened in the FTP list view has only short names, the name column auto-fits down to a narrow width. The next folder's long names then appear cut off. The column should never start narrower than its default width, while long names still widen it.

In FitColumnsOnce, each column except the last begins at header->sectionSizeHint(column). It then grows to the widest delegate size hint over the first rows (at most 500), and the section is resized to that width plus 8. With a folder like "pub" and "a.txt", the name column shrinks to fit those tiny strings. The fit runs only once, so that narrow width stays for the folders that follow, and long names get cut. The fix is to start each column at the larger of the section size hint and its default from kColumnWidths minus 8. After the +8 padding, the column then never ends up below its default. I prefer this to refitting on every folder change because it keeps the "once" behaviour and doesn't reset widths the user has set.

The test shows an 800-wide view with two short entries and checks that column 0 is at least 180. That is probably the default name width, but I still need to confirm it against kColumnWidths. A second view filled with a 64-character name (60 'n's plus ".txt") should show the column growing past the rendered width of its 60 'n's, so long names still widen it.